When a RenderDevice that was handed a caller-owned window is cleaned up, attribute arrays and vertex buffers the caller created and drew with should stay valid, just as the window does. Callers keep using that data after the device goes, so it must not be freed or invalidated.

The test swapWaitsForTheNextFrameUnlessAutoSwapChanges already checks that after swapping.cleanup() the caller's window survives: swapping.window() still points at counting, and counting.renderDevice() still points back at the device. It says nothing about GPU resources made while the device was live. I suspect cleanup may tear down or invalidate vertex buffers more broadly than it should. That would leave the caller's AttributeArray handles dangling even though the window, which the caller owns, is left alone. Before I rely on the test, that cleanup path still needs a look.

I'll extend this test, not write a new one, because it already builds the device around a caller-owned window. Right after init I'll make an AttributeArray, kept, from one Vector3 in a VertexBuffer::create(64). After cleanup I'll assert kept.valid() alongside the window checks. I'll also widen the comment to cover vertex buffers. If cleanup does invalidate them, the ownership logic in the device's cleanup probably needs adjusting as well.